The pixelmap fuzz harness starts the pixelmap and token subsystems once at initialization and never shuts them down. At exit, the leak checker then counts their long-lived state alongside anything a load actually leaked. The process should tear them down at exit so the leak report reflects only what loads leave behind.

LLVMFuzzerInitialize quiets diagnostics, calls VxTokenBegin, calls VxPixelmapBegin and fails through fuzz::Broken if that does not return VX_OK, then sets g_path. Nothing ever calls the matching end functions. The header comment says both loaded results are freed and the pixelmap root must hold what it held before the load. So the only memory still live at exit should be the subsystem state itself, and that is exactly what muddies the leak check.

The fuzzer has no teardown hook paired with initialize, so I register a std::atexit handler from inside LLVMFuzzerInitialize. It calls VxPixelmapEnd and then VxTokenEnd, the reverse of start order, since pixelmap probably depends on tokens. That needs <cstdlib>. A capture-less lambda converts to the plain function pointer atexit wants. I should still check that the end functions tolerate being called at exit, after other statics may have been destroyed. A test worth having: run a clean input and confirm the leak checker reports nothing.